When a font-cache caller asks for the system default font at a DPI other than 96, the height comes out wrong on machines whose system DPI is not 96. The stock GUI font is already sized for the system DPI, so scaling it again from 96 double-counts. It should scale from the system DPI, and the stock font should be returned unchanged only when the requested DPI equals the system DPI.

Today `FontCache::Describe` takes the systemDefault font's LOGFONT from the stock `DEFAULT_GUI_FONT` and scales its height by dpi / 96. `Get` and `Create` treat systemDefault at dpi 96 as the stock font itself. But the GUI font's height is already made for the system DPI. At a system DPI of 144, a window at 144 gets the height scaled again, so it is too large. A window at 96 gets the unscaled stock font, which is too large for 96. The fix is to divide by `SystemDpi()` from the dpi_awareness header instead of 96. The shortcut returning the stock font should test `desc.dpi == SystemDpi()`. I put that test in one helper so `Get` and `Create` cannot disagree.

Non-default faces keep scaling their point size by dpi / 96, which is correct for them. A dpi of 0 still falls back to 96 in the Describe scaling. In the header I only need to correct the comments on `Get` and `Describe` to say "system DPI". A test should set a non-96 system DPI. It should check that systemDefault at that DPI returns the stock handle, and that another DPI gives the stock height scaled by dpi / system DPI.